Practice reading stops once every card in the list has been read, so anyone who wants continuous drilling has to press Start again after each round. An endless mode is wanted, chosen from the practice settings. In it, reading goes straight on into a freshly shuffled next round. The status bar should say which round is playing, so the player knows how far along the practice is.

Today a reading session ends after the last card of the list. The main window then sits idle. The session-level behaviour is pinned elsewhere: a round read to its end is kept in history and the cards are shuffled into the next round, and a stop ends everything, even between rounds. The window also has to show that it is in a later round. The status message probably needs a round prefix once the round count passes one, something like "2巡目 1 / 2".

The window test should drive the real MainWindow end to end. It sets waits to zero and uses a two-card list of 5 and 6, so the first round ends quickly. It enables Endless under [PRACTICE], clicks Btn_Start, and waits until the status bar message starts with the second-round prefix and the first card's count. The wait uses QTRY with a generous timeout, because actual audio or engine timing drives the rounds.

A startsWith check is better than matching the whole message. The rest of the message, probably the card text, shouldn't pin the test down.